Several test files each build their own CLAP host-side audio buffers by hand: input and output channel vectors, pointer arrays, the audio buffer structs and a process struct. The copies drift apart, since one fills a sentinel and a ramp while another uses its own values. A new real-time test of the process callback needs the same kind of buffers too. The tests should share one buffer fixture, so that every test exercises process the same way and new tests don't copy this code again.

This plugin test file defines a local Buffers struct. It sets up one input and one output port with in_ch and out_ch channels. Inputs are filled with (c+1)*1000+i and outputs with a -7.0f sentinel. An in_place flag aims output pointers at the input data for the shared channels, and out_channel(c) reads back through out_ptrs so that the in-place case works. The engine lifecycle test builds its own stereo pass-through buffers with different values, and the audio real-time test now needs separate, in-place, stereo and mono buffers of various lengths. I'll move this struct as it is into a shared header under a testutil namespace, called HostBuffers, and keep the same constructor signature, public members and out_channel. Here I replace the struct with a using alias to that type, so the existing process tests stay unchanged.

Moving the struct beats copying it again. The alternative, a helper function that returns a clap_process_t, does not work, because the process struct holds pointers into the vectors and the pointer arrays. The owning object has to stay alive and must not be copied. The real-time test keeps its buffers in unique_ptrs for this reason. The lifecycle test then compares b.out[c] with b.in[c], which holds for separate buffers. Nothing new needs testing in this file: the existing process tests, which pin down the sentinel, the ramp and the in-place behaviour, should pass unchanged against the shared type.